Resuming a stopped or failed download starts it over from nothing. Re-adding it also loses the request headers it was sent with, and the file may move to a new free name. A resumed download should continue the partial file it left behind, at the same destination and with the same headers. Long downloads cut by a network fault or a manual stop then do not waste what they already fetched.

In the main window, resumeTasks copies artist, title, destination, url, quality and format into a local ResumeRequest struct. It then calls TabDownloads::removeTask and addTask again with StateWaiting. This drops the request headers, and it drops whatever the task knows about its partial download. Because the new row is a fresh waiting task, addTask also runs the destination through DownloadPath::freePath, so the partial file could not be reused anyway. Removing now also discards the partial on disk, so the window cannot assemble this itself.

I want TabDownloads to own resuming through a resumeTask method. It captures the task's fields, its headers and its ResumePoint, and drops only the row (a dropRow split out of removeTask), so the file stays. It then calls addTask with the resume point, and addTask skips freePath when that point is valid. resumeTask refuses states other than stopped or failed and returns null. The window loop keeps its QPointer and resumable checks, since dropping one row can start or drop others, and just calls resumeTask. Tests should pin down that a stopped task resumes from where it stopped, keeping its destination, and that faults leave only a resumable partial.